The comment on the windowed-ring builder says it handles rings "too long to build vertex by vertex". That suggests it starts above the stored-vertex limit, but streamed rings cover the range between. The comment should state the real threshold and that windowing is the only place rings depart from the literal steps.

BuildWindowedRing builds only the near-canvas stretches of a huge ring, joined by moves, and accepts that path distances after a move lose their whole-pixel phase. Its comment says it serves rings "too long to build vertex by vertex". That reads as anything past kMaxRingVertices (2^16). The header also has kMaxStreamedRingVertices (2^24) for rings made while walked, so the windowed path is probably for rings beyond that tier only. I still need to confirm the caller's comparison. I'll reword the comment to say "more vertices than even a streamed ring walks in sensible time", giving the 2^24 figure and its rough radius of about 13 million pixels.

I'll also state that this one-pixel phase loss is the single place rings depart from the literal steps. Readers then know where approximation lives. The header comment on kExactStepLimit gets the matching note: series with a gain are jumped in closed form, exact only up to rounding, while jumps without a gain stay exact. This is documentation only, so behaviour stays the same and no new test is needed. An existing check that a windowed ring draws the same pixels as the whole ring, apart from that phase shift, would be worth confirming.